In the main window, the cursor and pan keys should work whenever the window is active, not only when the waveform area has keyboard focus. Right and Left move the cursor, Shift extends the selection, Ctrl pans the view, and Home returns to the start. The vertical ruler beside the waveform should let the user drag the wave up or down, show a grab cursor during the drag, and reset the offset on a double click. Vertical "zoom all" should restore the full amplitude range and clear any offset. These are basic navigation gestures, and each needs a regression test.

I want keyboard navigation to come from the window's shortcuts rather than from key events on the waveform paint box. Then the keys work whatever widget holds focus, and each key maps to a named command. That also makes the behaviour testable at the window level. The test activates the window, waits until it is active, and sends the keys to the window itself, never to PaintBoxWaveShape. If a key only worked with the box focused, that setup would expose it. The step a key moves should follow the view's bytes-per-pixel. So I fix the scale with MItemViewScale4, which the test notes as ten bytes a pixel from the cursor. I compute the expected step from ViewLength, the frame size of 2 for 16-bit mono, and the box width, using the same step function the handlers use. Asserting the step is positive keeps the test from passing when nothing moves.

The key checks are direct. From a cursor at 80000, Right moves SelStart by one step. Shift+Right then extends SelEnd to two steps. Ctrl+Left must raise ViewStart, because panning left brings later audio into view. That direction is easy to get backwards, so the test pins it. Home must zero both SelStart and ViewStart. The file has 80000 frames of two bytes, so a cursor at 80000 sits halfway through.

For the vertical ruler, PaintBoxVRuller, a press switches the ruler's cursor to the grab shape, ScreenCursor(8). The drag then shifts VerticalOffset by the pointer's travel in pixels. Going from y 50 to 57 through an intermediate move should give exactly 7, so the offset follows the pointer one to one and the intermediate step does not double-count. Release restores ScreenCursor(5). A double click resets the offset to 0. I compare cursor shapes rather than cursor objects because custom cursors are not comparable by identity.

Finally, vertical zoom all should undo both zoom and pan. After MItemVerticalZoomIn and MItemViewPanDown, I assert the range has really changed from 32767, so the later check means something. MItemViewVerticalZoomAll must then bring the range back to 32767 and the offset back to 0. The handlers and shortcut wiring live elsewhere and still need a look to confirm they match these expectations.